Stamping a page reads the page's boxes and /Rotate more than once. This happens once to place the text block and again to check that the block lies on the page. That work should happen once per stamp, and every placement and check on a page should share the same view of it.

Today text_block_matrix takes the resolver and the page stack. Internally it works out the visible box, the upright matrix and the upright box. lies_on_page then calls page_upright_matrix and page_upright_box, and each of those reads the boxes again. The comment in text_block_matrix already admits it avoids recomputing only within itself. I am bundling the visible box, the upright matrix and the displayed box into one UprightPage value, produced by page_upright. text_block_matrix then takes that value instead of the resolver and stack, and it can no longer fail on lookup. Only the inverse of the matrix can still fail.

This call site in the other stamp_page has to build the page first and pass it in. The same goes for write_stamp_content, where lies_on_page becomes a plain bool. The old page_upright_matrix and page_upright_box go away, so I should probably look for any other callers. Tests should pin the rotated box dimensions, the cropped box keeping the visible rectangle, failure on a page with no boxes, and unchanged text_block_matrix results.